On a loaded machine, a fader move in the client feels sluggish. The request and its reply pass through the server's network thread and its event loop. When either thread wakes on a busy core with the kernel's default scheduling slice, it can wait up to a scheduler tick before it runs. Those threads should get short turns, so replies stop picking up tick-sized delays. Any niceness the user or a service manager has set must stay as it is. Setting `QORSERVER_THREAD_SLICE=default` should keep the kernel's default, so both behaviours can be compared.

Right now the KSP server's thread just calls `ioc_->run()`, and `JobLoop::threadMain` goes straight into its locked loop. Both run with whatever slice the kernel hands out. On kernels that keep a slice per thread, a newly woken task with the default slice can sit behind the current runner for up to a tick. Every request and reply crosses both threads, so that wait can happen twice. I want a small helper that each of these threads calls on itself at startup. It asks for a short slice and returns whether that took effect, so the caller can log a debug line.

The helper sets the slice through `sched_setattr`, not by lowering nice or moving to a realtime policy. Nice changes the thread's weight, which would override what a user or service manager chose. Realtime needs privileges and could starve other work. The catch is that `sched_setattr` also writes `sched_nice`. So I read the thread's current value with `getpriority` and pass it back unchanged, and the call only shortens turns. Requests below the kernel's least slice should end up at 0.1 ms. Kernels that report no per-thread slice get nothing changed. Threads these two start should fall back to the default slice, probably by resetting on fork, because nobody waits on them. The environment setting `default` skips the helper entirely. I'll also name the threads with `pthread_setname_np` so they show up in `top -H`. A new thread takes its starter's name until it names itself, so the deflater and heap-warming threads should name themselves too, or they could be mistaken for the event loop.

The unit test runs on a fresh thread, so it doesn't disturb the runner. It skips when the default slice reads as zero. First it raises nice by 3. Then it checks that a 200 µs request leaves both that nice value and a 200'000 ns slice in place, that 20 µs gives 100'000 ns, and that a child thread sees the default slice. A server-level test should find "event-loop" and "ksp-network" at 100'000 ns, and find neither at 100'000 ns when the environment asks for the default.